When a launcher message box does not match what a test expects, the failure message from IsLauncherBox is hard to act on. It lists only the fields that differ, each in its own format, so nobody can see the whole box that appeared next to the whole box that was wanted. The message should show both boxes in full and in the same form: caption, text, button ids and whether an icon is shown. The window lookups in the test helper are also built one field at a time through small wrapper functions. They should read as short, direct queries, and the behaviour must stay the same.

Today IsLauncherBox checks four things: caption against gbk::kCaption, text against the expected string, button ids against a single IDOK, and that no icon is shown. When the check fails, it builds a message out of only the parts that differ: a hex caption here, a hex text there, a button-id list with "(not one OK)", "an icon". That makes the message hard to read. The reader has to work out the expected values and fill in the fields that matched. Each field also prints in its own style.

I plan to write one small local formatter that turns caption, text, button ids and icon flag into a single line. Caption and text go through Hex as before, the ids are listed, and the line ends with "an icon" or "no icon". I'll run it once on the box that appeared and once on the expected values (gbk::kCaption, text, {IDOK}, false). If the two strings are equal, the assertion succeeds. Otherwise it fails with both lines, one under the other, so the difference can be seen at a glance. Comparing the formatted strings is equivalent to comparing the fields, but only if the format can't make two different boxes look alike. Hex encodes caption and text byte for byte, and the ids are separated by spaces, so I believe the match stays exact. It's worth checking that Hex gives distinct output for distinct inputs, including the empty string.

The second part is the WindowQuery set-up. DialogQuery, OtherVisibleWindow, HasWindows, WaitForOwnedDialog and WaitForPopupMenu each declare a query and assign fields one line at a time. Designated initializers say the same thing inline. I'll inline DialogQuery into Start, and the comment about message boxes sharing class and caption with the dialog goes along with it. OtherVisibleWindow becomes a direct FindWindowOf call inside the wait lambda. The function that finds a dialog by pid in the other test file gets the same treatment. This needs C++20, or a compiler extension that allows designated initializers. WindowQuery has to stay an aggregate, and the designators have to follow its member order: processId, cls, caption, anyOwner, owner, visible. I still need to confirm that the struct declares them in that order and that the build flags allow it.

There is one edge case. DialogQuery set owner to nullptr explicitly along with anyOwner = false. The new initializer leaves owner out, so it relies on the member's default. I need to check that WindowQuery gives owner a default of nullptr. If it doesn't, the dialog query would still match against a null owner, because a member left out of the initializer is initialized from an empty initializer list. The same reliance on defaults holds for HasWindows and the popup-menu query: fields that are left out must default to "don't care".

In Start, the old lambda set other to nullptr whenever WaitForInputIdle did not return 0. The new version only assigns when the process is idle. That is still equivalent. The lambda returns true as soon as other is non-null, so other is always null when a new iteration starts, and leaving it alone has the same effect as resetting it.

For tests, the current launcher tests that use IsLauncherBox and the dialog waits should pass unchanged, because matching behaviour is meant to be identical. I'd like one assertion that feeds a box with a wrong caption and an extra button into IsLauncherBox. It should check that the result fails and that the message contains both the seen line and the wanted line. A box that matches should still succeed.